The exported entry points, Std_entry and Info, each hand-write the same try/catch that turns a failed allocation into FG_ERR_NOT_ENOUGH_MEMORY and any other exception into FG_ERR_INIT_FAILED. The wrapper's parameter paths repeat this pattern with small variations. The mapping from exceptions to error codes should be written once and behave identically at every C boundary, so no path can drift or let an exception escape.

Today Std_entry wraps two steps in a try block: constructing the FgDsWrapperImpl and calling start. It catches std::bad_alloc as FG_ERR_NOT_ENOUGH_MEMORY and anything else as FG_ERR_INIT_FAILED. Info does the same around its table lookup. The parameter setters and getters in the wrapper implementation have the same outer handling, plus a nested catch that turns a thrown int into the result. I want a single helper that runs a callable returning an int and converts exceptions to codes, and I'll use it from all of these places. For the parameter paths to drop their own int catch, the helper probably has to catch a thrown int too, which still needs a check. Keeping the old try/catch and only tidying it would leave the copies free to diverge.

Std_entry needs care. The lambda captures by reference, so the object and design it assigns are still visible afterwards. That way the existing cleanup, which unloads design when code is nonzero and design is set, stays as it is. If make_unique throws, object stays null and design stays null. In Info, every return inside the lambda must have the same int type so that deduction works, including answer's result and FG_ERR_NOT_IMPLEMENTED. Tests should pin down four things: an unknown cmd still yields FG_ERR_NOT_IMPLEMENTED; a bad_alloc maps to the memory error; any other exception maps to FG_ERR_INIT_FAILED; and a failed start still unloads the design.